The STEP reader keeps its walk and progress state in process-wide globals. That covers the current file path, the open-file list, the product-assembly map, external reference counters, the temporary copy number and the progress counters and percentages. Two readers in one process therefore share and corrupt each other's state. Tests also have to reset globals by hand before each case. Each reader instance should own its state, so that readers are independent, tests can build a fresh reader and inspect it after a run, and nested external-file reads still restore the outer file's state correctly.

Today this file reads and writes free-standing globals. It defines ExternalReferenceCount, ExternalFileSequence and an anonymous-namespace TemporaryCopyNumber itself. It also touches CurrentStepFilePath, OpenStepFiles, ProductAssemblies and the progress counters (TotalEntityCount, ExpectedEntityCounts, TranslatedEntityCounts, TranslatedCallCount, LastProgressPercent, ProgressCompleted), which are defined elsewhere. The progress file defines those counters at namespace scope, and the progress functions are free functions. The test fixture resets five of them in SetUp, which shows the state leaks between runs.

I'm moving all of this onto STEP2VOD as members, declared in the header next to the other walk state. That means the progress functions (ReportReadProgress, CountTranslatedEntity, SumExpected/SumTranslatedEntityCounts) become member functions, and the two sums become const. The EntityCountCategory enum has to live in the header before the class, so the member arrays can be sized by kEntityCountCategories. The definitions of these globals at namespace scope have to go, in this file and the progress file, or they would shadow or collide.

In this file, the main problem is the helpers that live in the anonymous namespace or in small local structs. None of them can see the members implicitly. ReferencingFolder is a free function. Rather than make it a member, I give it a file_path parameter and pass CurrentStepFilePath from GetExternalFilePath, which keeps it a pure helper. ProgressState snapshots and restores the progress counters around a nested external read. It now needs a reference to the reader. I make its constructor explicit and take the reader, and I declare the reference member first. Its other members use default member initializers such as reader.TotalEntityCount, and those run in declaration order after reader is bound, so the order matters.

The local RAII structs Pop, RestoreOuter and RestoreAssemblies used to name the globals directly. A local class cannot reach the enclosing member function's this implicitly, so each one now holds a reference to the member it restores. Pop holds OpenStepFiles, RestoreOuter holds CurrentStepFilePath, and RestoreAssemblies holds ProductAssemblies. They are built with aggregate initialization in the right member order. PopFile already took its vector by reference, which confirms this pattern. Capturing this in a lambda-based guard would also work, but keeping the existing struct shape is the smaller change.

Some edge cases need care. Restores must still run in reverse construction order. For example, restore_outer puts back the path and progress when LoadExternalStepFile returns early. The reference members point into the same object the destructor runs against, so lifetimes are fine. The TemporaryCopyNumber comment about nested files not reusing the outer copy's name still holds, because the counter lives on the one reader that walks the whole nest. Other readers no longer share it, which is the intent. I still need to look over the rest of the file and its callers for leftover uses of these names from non-member code, such as toolkit callbacks registered as the read-progress hook. The header comment says the hook is the toolkit's while the reader lives, so that registration probably needs a way to reach the instance.

For tests, the Progress fixture should build a STEP2VOD with its own options and call member functions on it. Its SetUp should only set MainMeterOverride, which shows that fresh members start at the right defaults, such as LastProgressPercent -1. The Driver fixture should capture CurrentStepFilePath and OpenStepFiles after Read, so a test can assert that the path is restored and that the open list is empty after nested loads.